The ERP simulator tests build their expected request bodies with a set of string helpers: image, properties, DLL call, label, message, report-text and currency-format requests. These helpers are defined privately inside one test file. Any other test that needs to feed the simulator the same requests has to copy them, and the copies can drift from each other and from the format the library actually writes. The request-body builders should live in one shared place that every simulator test can use. The body text they produce must stay exactly as it is today.

Right now this test file defines, in its anonymous namespace, a family of free functions. They rebuild the XML request bodies "as the library writes them". imageRequest wraps a datafile, a type and optional extra fields in an imageRequest element, and propertiesRequest wraps only a datafile in a propertiesRequest element. stringIn and elementsOut build parameter elements, with stringIn setting dims to the value's length. callRequest wraps a VarnDLL constructor, and its DLL defaults to oqrptdllutil. On top of it sit labelCall, messageCall, textCall and formatsCall, each pinned to the GetLabelVariants, GetMessageText, GetReportText or GetCurrencyFormats method. Because they are file-local, no other simulator test can reach them.

I'll move these builders into a shared header, erp-sim/RequestBodies.h, in a quilrun::requests namespace. The test then pulls them in with a using-directive, so every call site keeps its unqualified names and needs no edits. The other choice would be to leave them here and duplicate them wherever else they are needed. That is exactly the drift I want to avoid, since these strings have to match the library byte for byte to hit the fixtures. The fixtures, and callReply, which builds the reply envelope, stay in this file for now. They are about what the simulator answers, not what the client sends, though callReply may well be worth sharing later too.

The move has to be verbatim. That includes the default arguments: dll defaults to "oqrptdllutil", and labelCall's dataFile defaults to "R1". It also includes the exact quoting of attributes, the self-closing form of elementsOut, and the uppercase CALLRESULT in formatsCall, unlike the lowercase callResult used elsewhere. Free functions defined in a header need to be inline so that several test translation units can include it without duplicate-symbol link errors. The header also needs <string>, <vector> and <utility>. This file's own includes of <vector> and friends can stay, since other code here probably still uses them. The new header also has to be part of whatever the test target compiles against, and the build setup needs a look for that.

No new test logic is required. The existing simulator tests already pin the behaviour, because their requests only match the fixtures if the bodies are byte-identical. They should pass unchanged. A small direct check in the new header's home, asserting one labelCall and one formatsCall string literally, would catch accidental edits to the shared builders later on.